The engine headers all sit in one flat `engine/` directory, which is getting hard to navigate. They should be grouped into subdirectories by area, such as layout, builder, tables, images and text. Every file that includes them, including this test, must keep building after the move.

This test builds a page from HTML text with the viewer's default fonts and checks a compact picture of the items it made. It includes `BlockItems.h`, `HtmlBuilder.h`, `HtmlTable.h`, `ImageCache.h`, `ListItems.h`, `PreFormated.h` and `SectionList.h` straight from `engine/`. Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. The test's behaviour doesn't need to change, only its include paths: `engine/layout/` for BlockItems and SectionList, `engine/builder/` for HtmlBuilder, `engine/tables/` for HtmlTable, `engine/images/` for ImageCache, and `engine/text/` for ListItems and PreFormated. `tests/EngineFakes.h` keeps its path.

I'll write the full subdirectory paths rather than adding each subdirectory to the include search path. Extra search paths would let short names resolve ambiguously and would hide the grouping. The other test sources, the benchmark and the new builder sources need the same path updates. The build files probably need a look too so they list the moved headers. There is no new behaviour to pin down. The existing test passing unchanged after the move is the check.